On the asset register screen, giving the shown asset a new number through the "Change" dialog leaves the screen broken. The screen still looks for the old number, so it loses the asset. The pick list also keeps the old number. After a rename, the screen should show the asset under its new number and the pick list should be current. Renaming a disposed asset should be refused with a warning.

Today openDialog runs the dialog with the key of the shown asset. Afterwards it calls showAsset(AssetKey::of(*shown_)) to pick up whatever the dialog changed. When the dialog is the rename dialog (kRename, backed by TForm3), the asset number in the store is now different. The old key finds nothing, and the pick model still lists the old number. The row itself is stable, so I can use it to find the asset again. If showAsset with the old key fails, I scan ASSET rows that share the key's DISPOSE_DATE and match on the rowId of shown_. I take the first match as the moved key, reload the picks, report any pick-model error, and show the moved key.

If nothing matches, or the show still fails, I clear shown_ and refresh rather than leave a stale record on screen. Disposed assets (ASSET_FLAG "D" after trimming) get the kDisposedRename warning before the dialog opens. That check happens after the edit-resume handling, so I should check that the early return cannot leave an edit stopped and not resumed.

A test should rename FA0001 to FA0009 through TForm3. It should also check the dialog's refusals for the same number and for a number already in use. Then it should assert that the screen shows FA0009, that the pick list has that number, and that the depreciation rows followed.